When a loaded WAV file states a wrong byte rate or block align in its format chunk, the image we write carries those numbers over unchanged. Players size their reads by these fields, so an exported or saved image can then describe its own samples wrongly. The image header should always state the byte rate and block align that fit its own channel count, sample size and rate, whatever the source file claimed.

Today WaveImage::prepare writes header.byteRate at offset 28 and header.blockAlign at offset 32 straight from the WaveHeader. The comments in WaveHeader even say these values are "copied into the image header". Yet nothing checks them, and a file can state 0, 7, or 65535 while its samples are 8- or 16-bit mono or stereo. One fix would be to reject such files or correct the values when parsing. But the header already holds channelCount, bitsPerSample and sampleRateHz, and those are what the samples really follow. So I compute both fields from those in prepare. Block align becomes channelCount times bytesPerSample, done in 64 bits and clamped to 0xFFFF for the 16-bit field. Byte rate becomes block align times the sample rate. The stated fields stay in WaveHeader, with comments saying they may be wrong and are not relied on. Other users of byteRate and blockAlign probably need a look so none of them still trusts the stated values.

The test builds canonical files and then overwrites offsets 28 and 32 with stated values. Some are honest and some are not: zeros, 7, and 65535 on an 8 kHz mono file. For each, the first 44 bytes of the accepted image must equal the honest canonical header. That pins both computed fields and leaves the rest of the header unchanged.